When no motionHist jackknife run has a ratio score in (0, 1] with R below the rhombic limit, the program stops extremes and the map and says only how many runs were scored. That does not tell the user why the runs failed. A run may have drawn no couplings, may have had no histogram fit of its own, may have fitted too small a Da, may have a ratio outside 0 to 10, may sit at too high an R, or may simply exceed 1. The message should count the runs by the reason each one fell out, so the user can see what to change.

Today, reportScores counts the comparable runs. When there are none, it sums scored(runs, i) over the runs and prints one stderr line: "no run has a ratio score in (0, 1] with R below …", then "N of M runs scored", then that the runs give no extremes and no map. It returns 1, and the run table stays. The count of scored runs mixes several quite different situations. The regression case in the refusals test shows this well: of four runs, the first has no fit and the other three print zero scores, but the message only says three of four were scored.

I want to classify every run by the first reason that applies, in this order: no coupling drawn (nDSel is 0), no histogram fit of its own, Da too small to be scored (scored() false), a score not strictly between 0 and 10, R not below kRhombicLimit, and otherwise a ratio above 1. The last kind is a true catch-all. In this branch no run is comparable, so a run that passes every earlier test must have a score above 1. Each run therefore lands in exactly one kind. I'll list only the kinds with a nonzero count, joined by semicolons, after the total number of runs. The text for each kind says what the user will see in the table: "printed as 0" for out-of-range ratios, and "not compared" for a high R.

The hard part is the "no fit of its own" kind. The run's stored values cannot tell me this. A run without its own fit carries zeros before the first fit, and after that the last fit's Da and R. So a run that reuses an earlier fit looks just like a fitted one. Only histoExtFit knows whether it actually fitted this sample. I'll give it an out-parameter, a bool pointer, and record the result per run in RunLists. The other file already changes its fitting code around the principal-coupling fit. Any other callers of histoExtFit still need a look: they either pass the flag or rely on a null default.

For storage, I'll add a plain std::vector<unsigned char> to RunLists beside the TaggedArrays. I'll assign it in alloc() with max(n, 1) entries, so indexing stays valid even when n is zero, and every run starts as "no own fit" until runJackknife sets it. The order of the checks matters. Zero couplings must come before the fit check, because such a run cannot have fitted. The fit check must come before scored(), because a borrowed Da would otherwise be reported as if it were the run's own.

I'll move the message into its own function, sayNoComparableRun, so reportScores keeps its shape: it still returns 1 after the message, and the blocks are still not written. The wording keeps the opening clause, "no run has a ratio score in (0, 1] with R below %.4f", and then gives the per-kind breakdown. The "scored" count disappears, because the kinds now carry that information in more detail.

The refusals test should pin down the exact new text for its four-run case. That is one run that drew no coupling or had no fit, then three runs with ratios outside 0 to 10. It should also check that the status stays 1 and that no score or colour files appear. A case where every run is a high-R or an above-1 run would help show that the catch-all is reached and that kinds with zero counts are left out.